An off-screen tool that renders the demo through the controller has no way to run its own code between the passes of a frame. So it cannot check GL errors after each pass or time the passes. It needs a per-pass hook that it sets before Init. The full-screen demo should keep behaving exactly as it does now.

ControllerOptions already lets a tool swap in its own GL context, output framebuffer and clock. But DemoController::Render builds the frame and hands it to RenderFrame as a single call. A caller only gets control back once the whole frame is done, which is too late to say which pass raised a GL error or how long each pass took. The frame struct in render/frame.h is already where per-frame callbacks such as present live. It also seems to carry, or be getting, a per-pass callback keyed by FramePass. The simplest route is a std::function<void(FramePass)> afterPass in ControllerOptions that Render copies into frame.afterPass, next to outputFramebuffer.

I expose it as an option rather than virtual hooks or an observer interface, because that matches how the other tool settings are passed in. The default is empty, so the demo does nothing extra. RenderFrame still needs a look to confirm it calls the callback only when it is set, and after every pass including the last. A test should check that one frame calls the hook once per pass, in pass order, and that an empty hook is fine.